When many matches run in parallel, a finished match's output is kept in memory until every earlier seed has printed. Only the number of matches started ahead of the printed one is limited, never the size of that waiting output. With long matches and per-frame hashing on many cores, this can grow far larger than it should. The waiting output should have a byte limit, beyond which no further matches start. The printed output must stay exactly the same for any job count. It should also be possible to see how much output ever waited at once, so the limit can be tested.

Today `MatchQueue::Take` lets a worker start the next seed whenever the run is not stopped, seeds remain, and `started_ < printed_ + ahead_`, where `ahead_` is `4 * threads`. `Finish` moves each match's text into `done_`, and the printing side takes it out once its offset comes up. That limits how many matches run ahead, but not how many bytes wait. A match printed with a hash on every frame can produce a lot of text, and up to four matches per thread can sit finished in `done_`. Memory therefore grows with the count of matches times the length of each match's output, with nothing capping it.

I plan to count the bytes in `done_` as a `held_` total under the same mutex. `Finish` adds to it and the printing path subtracts from it. Starting a new match will then also require `held_` to be below a byte limit passed into the queue. Limiting the count alone would need a different match count for each output length, and the match count cannot know how much a match will print. Measuring bytes makes the cap independent of the options. The dangerous case is a tiny limit (the test uses 1): if held output blocks every start, then nothing can ever finish. For that reason I let a start through whenever `started_ == printed_`, meaning the next match to print has not begun. In that state `done_` holds nothing, so letting the start through cannot hold more output. If `held_` is over the limit while the next match to print is already running, the workers simply wait. That match finishes, gets printed, `held_` falls, and `notify_all` wakes them, so the run cannot stall.

`RunMatches` needs a `maxHeldBytes` parameter, and the header's default keeps existing callers working. It will return the peak of `held_`, which I track in `Finish`. The peak is taken at the moment text is added, and it includes the next-to-print match briefly sitting in `done_` before it is taken. The header comment has to describe the new bound: held output stays near the limit plus whatever the running matches print. The printing loop itself does not change.

The test should run the same seeds with per-frame hashing on three jobs, once with the default limit and once with a limit of 1. It should check that the two outputs match byte for byte, which confirms that the cap only changes timing. It should also check that the returned peak is at most three times the longest single match's output. With no room to hold anything, only the matches under way can ever be waiting at once.